Every caller of the shared request helper repeats its own check that a reply succeeded, and one that forgets it treats a server refusal as data. The request layer should deliver only accepted replies to the success path and report refusals as failures. The store lookup, which answers without the usual envelope, must still reach its handler.

Today `requests::send` hands every reply to its callback. `updateUserInfo` therefore opens with an `isSuccess()` early return before it guards the `info()` type. Once `send` itself routes non-success replies to `failed` as a refusal, that return is redundant and I drop it. The map check on `info()` stays, because an accepted reply without a user object must still not blank the profile. No `failed` handler is passed, so a refusal is still ignored here, as it is now.

`checkAppUpdate` is the trap. The store lookup's answer is not our envelope, so `isSuccess()` would probably be false for it. Under the new `send`, its `resultCount` handler would then never run. I call `sendForEveryAnswer` for it and note the reason in a comment. This is simpler than adding a flag to `Endpoint` for one caller. A test should check two things: a refused user-info reply leaves the profile alone, and a lookup answer without a code still reaches the update logic.